The same parameter-gesture counter, a listener that tallies begun and ended gestures, is written out separately in two test files. It should live once in the shared test helpers, so every test checks gestures the way a host recording automation sees them, and the copies cannot drift apart.

This test file defines its own GestureCounter near the top. It is an AudioProcessorParameter::Listener that registers itself on construction, unregisters in its destructor, ignores value changes, and bumps begun or ended in parameterGestureChanged. Another test file holds a word-for-word copy inside its anonymous namespace and already pulls in vt::test. Both files probably measure the same thing, which is whether editor interaction brackets parameter changes in matched begin and end gestures.

I am moving the struct into the shared helpers header, next to findChild and OpenEditor, and deleting both local copies. The definition stays identical, so counting behaves exactly as before. Its comment moves with it and now says it counts gestures as a host writing automation sees them. Leaving the copies local is not an option once both files include the shared header, because the names would clash or shadow each other.

This file still needs a look to confirm it includes that header and resolves the name through vt::test. Any other test that grows its own copy later should switch to the shared one. The existing begun/ended assertions should pass without any change.